The escaping of text, attribute values and addresses is much harder to follow than the job needs. Each build takes a different path: one with 16-byte SSE2 blocks, another with 8-byte word tricks that can report false hits. A test machine checks only one of them. Both also carry a separate "may it hold a special byte" pre-pass with overlapping blocks. I want one plain, portable way of escaping that is the same on every build and easy to check by eye. It must give byte-for-byte the same output as today for every input and mode.

Today `Append` runs in two stages. First `MayHoldAnySpecial` scans the whole text for a special byte. With SSE2 it compares 16 bytes at a time, and the last block overlaps the one before. Shorter texts of 8 to 15 bytes or 4 to 7 bytes are packed into a single vector. Without SSE2, `MayHoldSpecial` uses the zero-byte-after-xor trick on 8-byte words. That trick can say yes wrongly but never says no wrongly. If the scan finds nothing, the text is appended whole. Otherwise a second scan runs, using on SSE2 builds 16-byte hit masks walked with `countr_zero` and then a byte-by-byte tail, and each hit goes to an `escape` lambda with a switch on the byte. That is three separate descriptions of what counts as special: the `kSpecial` table, the SSE2 compares and the SWAR masks. They must agree for every `As` mode, and a given build only ever exercises one of the vector paths.

The cause is speed bought with a lot of code that is hard to verify. The same trade is being undone elsewhere. The program is now read whole on the caller's thread instead of in pieces on a second thread, and the SSE2 keyword scan in the parser goes too. It makes sense for escaping to follow, so the project carries no `emmintrin.h` code at all.

I will keep `kSpecial` as the single definition of which bytes are special, since it is already built by `SpecialBytes(as)` for each mode. `Append` becomes one loop over the bytes. On a special byte it appends the run since the last special and then the replacement, and moves `run` past that byte. At the end it appends the remaining run. The switch moves into a small helper that maps a byte to its replacement string. NUL maps to an empty view, so it is dropped, as today. The helper is only reached for bytes the table marks, so its default branch only ever sees NUL.

I considered keeping a cheap pre-check for the common case of no special bytes. The loop already handles that case well: with no hits, the final append copies the whole text in one call. So the pre-check would only save the per-byte table lookups, and I don't think that is worth a second pass of code. The loop is probably slower than the vector version on long text. Given the page size cap, I expect that to be acceptable.

Edge cases need checking. An empty text now needs no early return, because the loop does not run and `append(text, 0)` adds nothing. When a special byte is the last one, `run` equals the size, and appending from that position is allowed and adds nothing. Two specials in a row give an empty run between them. Bytes from 0x80 upward are indexed as unsigned through the table, so they are never special. Once `<bit>`, `<cstdint>`, `<cstring>` and `<emmintrin.h>` are no longer used they can be dropped. I still need to check whether anything else in the file relied on them.

A test should pin down that every position is examined. `escapingLooksAtEveryByte` covers this: each special placed at offsets inside, at the edge of and past a 16-byte block, and in short texts of every length. It should run in all three modes, so that `"` is escaped only outside Text and `\` and space are rewritten only in addresses. NUL must vanish, and high bytes must pass through unchanged. Output should equal what the old code produced.